The "OpenExplain" benchmark registration in RegisterAll is wrapped over two lines. Its neighbouring registrations each fit on one line, so it stands out. I want it on one line to match the rest and keep the file's formatting consistent, with no change in behaviour.

RegisterAll loops over rows and pushes an OpenBoard into openBoards for each one. It then registers several benchmarks on openBoards.back(), each named by prefixing row.Name with a label. The "Open/" and "OpenHint/" calls put the name, function and board on a single line before the chained modifiers. The "OpenExplain/" call breaks its third argument onto a continuation line. That line is about as long as the "OpenHint/" one, which sits on one line already, so the break looks like leftover formatting and not a column limit being enforced.

I'll join the two lines into one and leave the arguments and the chained ->Unit(benchmark::kMillisecond) exactly as they are. The benchmark name, the ExplainOpenBoard function and the board reference stay the same, so nothing changes when it runs and no test is needed beyond the file still compiling. The formatter config probably deserves a look so this doesn't get rewrapped later.